In the compare window, the progress line under the title stays in whatever language was active when it was last set. If the user switches the program's language mid-comparison or after it ends, the title and buttons follow, but "Инверсия первого измерения…", the iteration line, the stop or refusal message and the "files written" notice stay as they were. Because it word-wraps, a long line, such as the list of written files, also grows the label and pushes the plot down. The line should always be in the current language, stay one line high, and be shortened when it does not fit.

Today TCompareWindow sets ProgressLabel, a word-wrapping QLabel, with a finished QString in each place that reports progress. These are the job's started and iteration signals, the shared `ended` lambda used by finished, stoppedEarly and refused, and save() after the export files are written. retranslate() resets the window title and the two button texts and redraws, but it cannot redo the progress text, because the window has kept only the translated result and not how it was made. So a language switch leaves that one line stale.

I want the window to keep a way to rebuild the text. The plan is to store a std::function<QString()> in a new member, m_progressText, and route every update through a small showProgress() helper. The helper stores the function and sets the label from it. retranslate() then calls the stored function again if there is one. Each call site becomes a lambda that captures only the data behind the text: the IterationReport and the `second` flag, the refusal reason, the list of written paths. tr() then runs anew each time. I could instead keep a tag for "which message" plus its arguments, but the call sites vary too much for that to be tidy. A closure keeps each message next to where it is made. The `ended` lambda changes to take the function instead of a string, and finished passes one that returns an empty QString, so after a language switch the cleared line stays cleared.

Two details need care. The refusal reason arrives already as a QString. Whether it follows the language is up to whoever makes it, and the refusal texts elsewhere are moving to a translatable inversionRefusal, so here I only capture the reason as it is. The paths in save() are converted to native separators before the capture, so the closure keeps the converted list and does not repeat the conversion. Before anything is shown, m_progressText is empty, and retranslate() must check that before calling it.

For layout, I replace the wrapping QLabel with TElidedLabel. It is constructed the same way but without setWordWrap. The header has to forward-declare TElidedLabel and change the member's type, and the source includes ElidedLabel.h. Any code or test that treats ProgressLabel as a QLabel probably needs a look, in case TElidedLabel is not derived from it. Whether the full text should also appear as a tooltip depends on how TElidedLabel behaves.

A test should start a comparison, or drive the job's signals, and check the label. After switching between Russian and English and retranslating, the text should be the other language's version of the same message, both for a running iteration and after a stop or refusal. After finished, the line should stay empty across a switch. After a save with long paths, the label should stay one line high and still hold the files-written message in the current language.